Pages in the embedded browser, such as the video player, cannot find out whether the user has turned on "auto-play next" in the desktop client's settings. A trusted page should be able to call ZmrInvCef_GetAutoPlayNext and get true or false to match the user's stored choice. It should get undefined when the choice has never been stored or is stored in an unexpected form. The answer must follow the setting as it stands at the moment of each call, so a change made in the client shows up without reloading. This lets the page honour the user's preference.

The JS handler answers a fixed set of ZmrInvCef_ calls, grouped by argument count. The existing table-driven test checks what each call returns, whether it counts as handled, and what it sends to the browser process. Nothing there exposes the AutoPlayNext preference, which the client keeps as a value under its settings key in HKEY_CURRENT_USER. The handler can read it directly in-process. It needs no round trip to the browser, so the call should send nothing.

I want the handler to read the value fresh on every call rather than cache it at construction. The user can flip the option while a page is open, and a cached value would go stale. A DWORD of 0 maps to false and 1 to true. When the value is missing, undefined is the honest answer, and it lets the page fall back to its own default. A value of the wrong type, such as REG_SZ holding "1", must also give undefined and must not be coerced. Otherwise a stray string would silently count as a choice. A shared DWORD reader that returns an optional fits this well. The settings key name and the AutoPlayNext value name belong beside the other registry constants, not in the handler as literals, so the test can use the same names.

The new test touches the real HKEY_CURRENT_USER hive, so it must not destroy a developer's actual setting. I plan a small guard that saves the current DWORD on construction. On destruction it writes the DWORD back, or deletes the value if none was there. Before each case the test deletes the value and then writes whatever that case needs. That way the "absent" case truly sees nothing. A string stored earlier is probably something the restore cannot bring back, since the guard only keeps DWORDs. That limit is acceptable for a test fixture.

The test should use one handler instance across all cases and a trusted frame. It should check four results: undefined when the value is absent, false for 0, true for 1, and undefined for a string. Changing the value between calls on that one handler is what proves the read happens per call. Each case should also confirm that nothing is sent to the browser. The "handled" flag does not need its own check, because Describe already folds it into the expected text.